When a document is saved under a new name, the save dialog always starts on its first filter instead of the document's own format (or WAV for an untitled one). If the user types a name whose extension belongs to another format, e.g. "rec.wav" while MPC is selected, the file is not saved in the format that the extension asks for. With the chosen format such a file could only become a raw copy. The dialog should preselect the fitting format, and a typed extension that exactly one other format owns should decide the format used.

In AskSaveBeforeClose the request gets only the file name, the name filters and confirmOverwrite off, so filterIndex stays at its default. After the dialog, GetFilterItem and MakeFileNameExt both use request.filterIndex + 1, so the typed extension is ignored. I want a helper that finds the first pair (counted from 0) whose masks hold a given extension, so the dialog can open on the document's own format, falling back to ".wav", then to 0. A second helper picks the saving pair. It keeps Chosen when Chosen's masks already hold the extension. It switches only when exactly one other pair holds it, because with two candidates, say *.mp3 in two pairs, guessing would be arbitrary. Chosen out of range, whether -1 or past the end, must not index the field list. An empty extension matches nothing. A dot in a folder name must not count as an extension.

I'll put the dialog logic in a new AskSaveName member and call it from AskSaveBeforeClose. The name is still built from the chosen filter's extension. The test pins these cases, including a case-insensitive match and an unknown extension.